The project writer gets each configuration's include directories through a pointer into process-wide parser state. Files read in the same run can then share or overwrite each other's directories, and reading and formatting cannot safely run on separate threads. Each project's configurations should carry their own include directories, with unchanged output.

Right now write_project_configs takes configs.back().include_dirs as a pointer, and write_include_dirs treats null as "no directories". The parser sets that pointer to &g_include_dirs, or to null when the global is empty. So a written project depends on a global that lives past its own parse. That breaks once several files are parsed in one run, or once a formatting thread reads a record while the reader goes on to the next file. The parser is already moving its IN values and named files into the per-parse state. That means TargetConfig::include_dirs probably becomes an owned vector of strings, filled for the configurations declared after an IN line.

On the writer side, I make write_include_dirs take a const reference and drop the null check. An empty vector gives the same open and close markers with nothing between them, as null did before. The rule of using the last-declared configuration's list stays as it is. A test should pin two things. First, a project with no IN lines still writes an empty include list. Second, two project files read in one run each write only their own directories.